On a hall's 4K screen, full screen and in the projector look, the magnified routing tables come out too small to read from the back of the room. This happens with "Example 1" converged, the log docked and tables A and B magnified. The docked log has a second problem: its long lines run past its width instead of breaking, so the viewer scrolls sideways. In that setup the magnified tables should stay large, with capitals at least 100 pixels tall and clear of the log. The log should break its lines to its width with no sideways scrolling, and keep the newest lines in sight.

Today the window lays out the drawing first. `fit_.Place` picks the scale from the window size, keeping a strip at the right when the log is docked or tables are magnified. `PlaceSide` then hands the magnified tables whatever is left, and when the log is docked it takes two fifths of the side's height away for the log. In a full-screen 4K window the drawing is as large as the height allows. That leaves a narrow strip, and its lower part belongs to the log, so two six-row tables stand at roughly a third of the drawing's size. The window cannot grow when it is full screen or maximized, so nothing else gives.

The fix I prefer is to let the drawing give up some scale when tables are magnified and the window is full screen or maximized. The drawing shrinks until the tables stand clearly larger than the drawing would at its own largest. When the strip is already roomy, the drawing should keep its fitted scale. I considered other ways to buy room. Shrinking the log's share of the side alone is not enough at 4K. Letting the tables overlap the drawing hides the thing being taught. Scaling the drawing always, even in a normal window, would penalise setups that are fine today.

Two smaller things help. First, a magnified table should only claim the height down to the last row it actually shows. Today `Stand` uses the full panel height, which wastes space for partly filled tables. Second, in a wide, low strip the arrangement should put the tables side by side rather than stacked. The share of height over the log should also become one named fraction, used both by the placement and by the drawing-scale computation, so the two cannot disagree. The docked log's line breaking probably needs a look in the log view itself, so that it wraps to the viewport width instead of widening its content.

Edge cases matter here. A single magnified table with plenty of room must leave the drawing unchanged. The drawing should stay vertically centred once its scale changes. The test environment must offer a 3840×2160 screen. An existing test that assumed exactly two screens, indexed laptop then projector, has to find its screens by size instead.

The GUI test should reproduce the hall setup exactly. It chooses "Example 1", runs four rounds of Command4 with 26 ticks each, and moves the window to the 3840×2160 screen. It shows full screen and asserts the window really is that size. It then triggers the Projector and Log actions, toggles tables 0 and 1, and syncs.

It should then assert four things. The log exists and is docked, not a window of its own. Each magnified table's widget does not intersect the log's geometry. In each magnified table's grabbed image, I measure the dark pixels of row b's next hop. That is a capital: "B" in A's table and "L" in B's. I scale the region from twips using the image width over 1815 and expect at least 100 pixels of height. For the log, the horizontal scroll bar's maximum must be 0, and the last four pixel columns of its viewport must hold no dark ink. The test ends by returning the window to normal so later tests are unaffected. That needs QScreen, QScrollBar and QWindow included.